Running one shard of a very large generated study still builds the full board list first and then keeps only the slice. A study of millions of boards can run out of memory even for a small shard, which defeats the purpose of sharding. Each shard should cost only its own boards, and the study tool should fail with a clear message instead of crashing when memory runs out.

At present StudyBoards sizes a vector to sides.size() * boards and names every position. ChooseBoards then applies ShardOf to cut out shard I of K. Memory therefore grows with the whole study, not the slice. Because StudyBoardName already computes the name for any single position, I can give StudyBoards shard and shards parameters, defaulting to 1 and 1, start at shard - 1 and step by shards. This yields the same positions ShardOf would keep, and nothing else is ever built. Boards read with --from are already fully in memory, so that path keeps using ShardOf. ChooseBoards has to parse --shard before it builds any boards. As a backstop, main wraps the run and turns std::bad_alloc into a message that points to --shard.

The test must show that the generated slice matches ShardOf applied to the whole list, name for name, for every shard. It should cover mixed kinds and 12 boards. The shard counts should include 1, a count that does not divide 12 evenly (5), exactly 12, and more shards than boards (13), where some slices are empty.